The level-wise itemset counter keeps its own tuning constants: the sequential cut-offs for anchors and transaction entries, and the transaction grain for building relevant rows. The pair-intersection code also redefines its own chunks-per-worker value. Every other counter's knobs live in the project's central tuning header, so these are hard to find and can drift apart. The counter's transaction rows, neighbour lists and anchor transaction lists also each hand-roll an offsets-plus-values layout. I want these knobs in one place and these lists on the shared row containers, with counting results unchanged.

Today this file has a file-local kTxnGrain of 4096 for the two passes in build_txn_items. locate_anchors reads kSequentialEntries, which the header defines next to kSequentialAnchors. The pair-map code defines its own kChunksPerWorker of 8, and the tuning header already has a value of that name with the same meaning. The tuning header already holds the pair table's, classic counter's and bitmap knobs, so the level-wise counter is the odd one out. I am moving its three values there as kLevelSequentialAnchors (500), kLevelSequentialEntries (10000) and kLevelTxnGrain (4096). The prefix matters because the classic counter has its own sequential threshold in the same namespace, and a bare kSequentialAnchors would read as if it applied everywhere. The pair code drops its local copy and uses tuning::kChunksPerWorker. I am extending that constant's comment to name the level-wise pair intersections, so the reason for 8 stays written down.

The three data structures each carry a pair of vectors, offsets and a flat array, plus a row accessor written by hand. TxnItems uses uint32_t offsets with items. Neighbors uses std::size_t offsets with items. AnchorTxns uses offsets with txns. That is the same CSR shape three times with three field names. I am putting TxnItems on IdRows as `rows` and Neighbors on Csr<std::size_t, uint32_t> as `lists`, keeping the offset widths they have now. AnchorTxns gets the same treatment, exposing `lists` with offsets and values. I am not replacing the accessors. TxnItems keeps row() and n_transactions() as thin forwards, and Neighbors keeps of(), so callers do not change. The builders bind a local reference `out` to the inner container, which keeps the offset prefix sums and fill cursors in locate_anchors and neighbors_of almost as they are.

The edge cases are in the empty states. n_transactions() used to return 0 when offsets was empty, and it now forwards to rows.rows(). I need to check that IdRows reports zero rows for a default-built value and does not compute size minus one on an empty vector. Neighbors documents "or empty when there are no lists", and of() used to return an empty span when a + 1 was not below offsets.size(). That covers both a default-constructed Neighbors and an item at or past n_items. The new of() must keep that bounds check against the container's offsets. If Csr's own row access asserts instead, of() still has to guard before calling it.

Offset widths need the same care. TxnItems offsets stay 32-bit, so the total kept items must still fit, as before. IdRows has to use uint32_t offsets, or the resize in pass one silently changes type. I should confirm that.

Besides this file and the two headers, every reader of `.offsets`, `.items` or `.txns` on these three structs has to move to the new fields. The compiler will find them, but anything outside this file that indexes TxnItems directly, rather than through row(), still needs a look. The tuning header needs including wherever the old names were used.

Tests should show that behaviour is unchanged. Level-wise counts and the resulting itemsets should match across thread counts. The cases worth covering are entry counts on either side of 10000, anchor counts on either side of 500, and transaction counts around the 4096 grain, because those are the sequential and parallel splits now taken from the new constants. Each anchor's transaction list should come out ascending whatever the chunking. Empty inputs should give zero transactions, and neighbours queried for an out-of-range item should give an empty list.